Picking a phrase candidate should raise its use count only in the dictionary file it was actually read from. Today any candidate whose record is not found in the phrase tree's own mappings is treated as a cell dictionary's record and written through its stored pointer. That pointer may belong to a cell dictionary that has since been unloaded or replaced, so the write can land in memory nobody owns. Old phrase mappings are also kept alive indefinitely for stale candidates. Picks need to update the right file or do nothing.

Right now `CPinYinDataManager::SelectData` calls `CurrentEntry` with an `ours` out-flag. `CurrentEntry` checks whether `m_pData` lies in the current view or in one of the `retired` mappings. If the pointer lies in neither, `SelectData` assumes it is a cell dictionary's record and calls `UpdateCount` on `m_pData` directly. That assumption is the flaw. A pointer outside our mappings is not known to be anything, and a cell file unmapped since the query still gets written. Separately, the `retired` vector grows with every replacement and is kept only so stale pointers can be recognised by address.

I want a candidate to remember which mapping it came from. So `FillPhraseCandidate` takes the tree and stamps `m_nMapSerial` from `tree.file.Serial()`. A tree then accepts a record only if the serial is nonzero and equal to its current file's serial, and the view contains the record. That is the new `RecordOf`. With that, `retired`, `Retire` and `InRetired` can go. `CurrentEntry` drops the `ours` flag. For a replaced file it falls through to its existing lookup of the same syllables and text. `SelectData` first asks the cell dictionary manager, through `SolSingleton::Peek` so that nothing is created just for a pick. Each cell reader checks its own `m_tree` with `RecordOf`. If none claims the candidate, the phrase tree raises it through a shared `RaisePhraseUse`, which keeps the increment capped at `kMaxUseCount`. Every `FillPhraseCandidate` call site, including the cell reader's and the `m_probe` fill, needs the tree argument.

One edge needs a look. A cell candidate whose file was replaced is refused by every reader and then reaches the phrase tree's re-lookup, which may raise a same-text entry in the main dictionary. Tests should pin down several cases. A cell pick raises the count in the cell file. A pick after the cell file goes away writes nothing. A pick after the phrase file is replaced finds the entry by text. A candidate with serial 0 is never written. The count stops at `kMaxUseCount`.